When a set-user-ID or set-group-ID file has to be saved in place (a hard-linked file, for example), it comes back without those bits, because writing clears them. The owner should get a file whose mode is unchanged after saving, as with other saves.

Today close_in_place truncates to target.size, fsyncs and fstats into target.left. On failure it purges stdio and restores the backup over the descriptor. The kernel drops S_ISUID and S_ISGID on write unless the writer holds CAP_FSETID, and nothing puts them back, so the saved mode loses 06000. I'll reapply the old mode with fchmod on the same descriptor, taking it from target.original, and only when it had a set-ID bit. I use the descriptor rather than a path because an in-place file may be a link or a mount target, and the descriptor is what was written. This goes after ftruncate and before fsync and fstat, so target.left records the restored mode. The restore-backup branch needs it too, since that also writes.

I ignore fchmod's result. For anyone but the owner it fails and the bits stay off, and that should not turn a good save into a failure. A test should run as root with CAP_FSETID dropped, linking a 06750 file so it is written in place, and then check that the mode is still 06750 after saving.